A station with a results server set under [results] in config.ini should send its burn-in records there as soon as the application starts, rather than leaving what earlier runs left behind waiting for the next run. The page should show how that forwarding is going. The history should also let the operator look at every station's runs on the server, with each model's pooled figures at the chosen confidence. If the server cannot be read, the history should say why. Stations without a server should look and behave exactly as they do now.

The burn-in page's history lists only this station's runs, read from the station database on the page's own reader pool. The list assumes that row i of ListRuns is run i of m_runs. chosenRun, filterHistory, showHistory's reselection of the chosen run and on_ListRuns_itemActivated all index m_runs by the row directly. I want to put the models' pooled figures, or a line saying why the server could not be read, above the runs. That breaks the assumption. So I will keep a count, m_headRows, of the lines above the runs, and route every mapping from a row to a run through one runIndex helper. It returns -1 for a head line or an out-of-range row. The head lines get only Qt::ItemIsEnabled so they can be read but not chosen.

The scope is a ComboScope next to the filter. It is visible only on the history view, and only when a server is configured. Choosing 全部工位 makes scanHistory hand off to scanFleet. That runs on the same m_readers pool with a server connection of its own, opened and closed on that thread, and the server's timeouts bound a read over a lost network. It also bumps m_readSerial, so a slow read that a newer scan has overtaken is dropped when it arrives. I prefer this to reading on the GUI thread or sharing a connection with the upload. A stalled read would freeze the page, and a shared connection would tie the two together. Both paths end in one fillHistory, which also takes the failure text.

Fleet runs belong to other stations. 继续 and 生成报告 act on this station's record, and opening a run loads this station's CSV. So chosenRun and item activation return nothing while fleetShown() holds. Two edge cases need care. First, the confidence can change while model lines are on show. I keep m_models and rewrite those lines from ComboConfidence's signal instead of reading the server again. Second, filtering should hide a model's line once none of its runs match, so I collect the shown models while hiding runs. The match rule moves into ResultsFleet::matches, probably so it can be shared. Switching the scope rescans only if the list is actually showing.

Forwarding lives on the page as a CResultsUpload, created only when m_serverText is non-empty. Its status goes to LabelUpload and its lines go to the log. For records to leave at startup, the main window has to build the page early when a server is set, which it can do with a zero-delay timer once the window is up. On destruction, the page disconnects the upload from itself first, because the main window's log pane may already be gone. It then gives the upload at most kUploadFinishMs to finish, and whatever is left goes at the next start.

Layout is fixed-size. With a server, ListRuns has to start below ComboScope, with a gap of kScopeGap. Without one, the list keeps the place the other views share, so the .ui geometry must stay as it is for that case. In that case the hidden combo may overlap the list. The layout test's overlap check should therefore count only widgets visible to the page.

The test should run layoutFitsThePage twice: once with no server, and once pointing at a port where nothing listens. In the second case LabelUpload should come to say the server is unreachable (不可达). Switching to the fleet scope should then leave exactly one list line, starting with "无法读取全部工位的记录：" followed by the server's description. Nothing should overflow or overlap, and the page size should stay as it is.